The print check in the browsing-commands test answers the print dialog with its own private timer-and-polling helper, while the other window tests already answer modal dialogs through the shared support helper. Two ways of doing the same job drift apart, and a timer that is queued but never meets a dialog can outlive its trigger and grab a later dialog. I want this test to answer its modal dialogs the same way the tray and other tests do, still proving that an accepted print dialog prints once and a cancelled one does not. String literals should match the plainer style used elsewhere.

Today the file defines `whenModal`, which queues a zero-delay `QTimer::singleShot`. That timer polls with `test::waitUntil` until `QApplication::activeModalWidget()` is set, casts it to `QDialog`, runs the caller's lambda and rejects the dialog if it is still visible. The print part of `ButtonsAndPageCommandsActOnTheActiveDocumentOnly` calls it twice: once with a lambda that accepts, then once with an empty lambda so the dialog is rejected. Each call leaves a free-floating timer that is tied to no scope. If a trigger ever stops opening a dialog, the timer keeps waiting and can act on whichever modal comes next, so a failure would show up far from its cause.

The tray test already uses `test::ModalAnswers` from `support/modalanswers.h`. It is a scoped object built with a list of answers that receive the dialog as a `QWidget*`. I'll switch to it rather than make `whenModal` more careful, because one shared mechanism is easier to trust than two. The accept case becomes a braced block holding a `ModalAnswers` whose single answer casts to `QDialog` and calls `accept()`. The block ends right after `menus.print->trigger()`, so that answer cannot leak into the second trigger. For the cancel case I'll use a `ModalAnswers` with no answers. I expect it to close the dialog without accepting, the same way the old empty lambda did, but I still need to confirm in the helper that an unanswered dialog is rejected and does not hang or fail. The final expectation stays unchanged: `frame.engine(2)->calls()` equals just `"print"`. That pins down that only the accepted dialog prints.

With the helper gone, the anonymous namespace starts directly with `CommandsTest`. I should check whether `QTimer` and `test::waitUntil` are still used elsewhere in the file before dropping anything they relied on. The `QDialog` include stays because the accept answer casts to it.

Separately, I'll drop `QStringLiteral` where a plain literal reads better: the `frame.open` argument and the two expected item texts in `HistoryDropDownGoesStraightToTheEntry`. The comparisons against `QString` should behave the same, and the failure messages stay as they are.